Saving export settings corrupts a column whose caption contains placeholder text such as "%1 из %2". The digits get swapped into the caption, and the alignment and width are lost or garbled. Captions and widths should be stored exactly as typed and load back unchanged.

FieldEntry builds each stored item line by chaining several QString::arg calls on the "%1;%2;%3;%4;%5;%6" template. The first call replaces %1 with PhysicalIndex. The three-argument call then fills %2, %3 and %4 with the name, caption and checked flag in one pass. After that, .arg(field.Align) and .arg(WidthText) each replace the lowest-numbered marker left in the whole string, and that now includes whatever the caption brought in. With "%1 из %2", Align lands inside the caption, the width lands on its %2, and %5 and %6 stay literal. The name, which goes through the same entryWord step, is probably open to the same thing.

The fix is to pass all six values to a single multi-argument arg. In one pass, substituted text is never scanned again. The multi-argument arg only accepts strings, so I convert the two ints with QString::number. I add a comment saying why it must stay one call. A test should save a caption "%1 из %2" and a width "%1", and check the exact stored line. Then it should load the line back and check that the caption, AlignRight, "6.00" and "%1" all come back intact.